The buffers used to stream files through the CRC code come from a plain heap allocation with no alignment promise beyond the usual. Every place that reads a file in blocks should use page-aligned buffers of a single agreed size, so that reads and kernels get the same memory layout everywhere. CRC results must not change.

Today `Stream` allocates `kFileBlockSize` bytes with `std::make_unique_for_overwrite<std::uint8_t[]>` and loops `file->Read` into it, passing each chunk to `update`. `clsCRC::CalculateFile` and the benchmark's `FileBlocks` each make their own allocation the same way. Nothing makes these buffers page-aligned, which probably matters for read throughput and for the wide CRC kernels. Adding aligned allocation at each call site would repeat size and alignment logic three times. Instead I give `file_block.h` one owning block type, default-sized to the file block size and sized explicitly when a caller needs it, as the benchmark does. The loops then use its `data()` and `size()`, and the `<memory>` includes are no longer needed.

The block is declared `const` but must still hand out a writable pointer, so the type has to allow that. A test should check that CRCs are unchanged for an empty file and for files smaller than, equal to and larger than one block. It should also confirm that `data()` is page-aligned.